Small pieces of serial data sometimes get stuck. When a piece arrives right after a receive event, it can sit unread until more data comes, and if nothing more comes it never reaches the program. The read hold also runs after every small event, even on a quiet line, and it is shorter than a window frame, so held text does not line up with what is painted. I want a piece that closely follows an event to be handed over when the hold ends even if nothing follows it. A quiet line should cost no wake-ups, widely spaced pieces should each raise at once, and fast lines should be read as fast as they come.

Right now receiveLater only queues raiseReceived once. raiseReceived raises kEvReceive and then, if fewer than kReadHoldBelow bytes were waiting, calls holdReads. That pauses QSerialPort's read notifier for a fixed kReadHoldMs. When the hold ends, resumeReads just turns the notifier back on. This works when more bytes are sitting in the device, because the notifier fires and readyRead follows. It fails when QSerialPort already pulled a piece into its own buffer just before the hold began. No new device data means no notifier and no readyRead, so that piece waits until some later byte arrives. On a line that then goes quiet, it is never raised at all.

My fix starts in resumeReads. It checks serial_.bytesAvailable(), re-enables the notifier, and calls receiveLater itself if anything is buffered. That makes it the place where held data gets raised. It also decides whether the stream goes on: if nothing is buffered and nothing waits in the device, the stream is over. To see what the device holds I add waitingInDevice, which asks FIONREAD on Linux and returns 0 elsewhere. Returning 0 only means the stream ends a little early, and the next piece then raises its event at once, which does no harm.

Next, I stop holding after every small event. I add a streaming_ flag. A stream starts in receiveLater only when all of these hold: a small piece arrives less than kReadHoldMs after the last raise (timed by a new sinceRaised_ timer), the port is open, and the line is not fast. The hold then covers only the time left in that interval. If the hold did not actually start, for instance because there is no notifier, the event is queued as before. Once streaming, raiseReceived holds the full kReadHoldMs after each event. Another option was to keep the old rule of always holding after small events and just fix resumeReads. But then every isolated piece on a quiet line would cost a timer wake-up. With the flag, a quiet line costs none, and pieces spaced further apart than the hold each raise immediately.

I also need a better test for "fast". Judging by the size of a single read misclassifies a fast line that arrives in many small reads. countRaised adds up the bytes raised in kRateWindowMs windows. It keeps the previous window's total only when the two windows are adjacent. lineIsFast looks at the current window and the last one, and ignores anything older than two windows. A big read or a fast line ends the stream in raiseReceived. In the header, kReadHoldMs goes from 20 to 50 so that it is longer than WindowView's frame, which gives each held event its own frame. The header comment needs to describe the new stream behaviour.

Some edge cases. The handler inside raiseEvent may close or reopen the port, and holdReads already returns early in that case. I also clear streaming_ in setPortOpen(false) and in onError, so a reopened port does not start out mid-stream. sinceRaised_ and the rate counters carry over across a reopen. That is probably harmless, since a closed spell is longer than the windows.

A test should pin down the bug exactly. Write "first" and wait until it is received. Write "second" inside the hold and expect "firstsecond" with nothing written after it. Then wait more than three hold lengths and write "third", which should arrive on its own. Every event raised should be kEvReceive. The existing test that gathers small pieces into fewer events must still pass.